Error sites across the framework pass a module name and a line number by hand. This one repeats the "rk_form" string literal and splits __LINE__ onto its own argument. Every throw site should name its source position in one uniform way, so positions stay consistent and correct. Without that, error texts and logs may show the wrong place.

Today KeyName in the shortcut-key code throws RkWindowsSystemCallException with the literal "rk_form" and __LINE__ as two loose arguments. This call site spells the module name itself, so a typo or a copied line from another module would quietly put the wrong name into error texts. The exception header is gaining a position struct and a macro, RK_HERE, that builds it from a file-local kRkModule and the current line. So this file needs its own kRkModule constant in an anonymous namespace, set to "rk_form", and the throw should pass RK_HERE.

I keep the module text exactly "rk_form" so the debug text is unchanged. I use the macro rather than a named fixed-line constant because this line was always __LINE__, never a pinned number. The Windows exception class probably needs a constructor that takes the position; that still needs a look. A test should force the failure path if it can and check that the reported module is "rk_form" with a plausible line.